`velmora prepare` can fix a groom's up axis and units, but it cannot place the groom. A groom exported from Houdini or Blender often sits at some arbitrary spot, and before importing it I want it centred on the origin or stood where the character's head is. Today that means a trip back to the DCC.

I want prepare to be able to centre the groom's bounds on the origin and to add a chosen offset to every point. It should report how far it moved the groom, both on screen and in JSON.

The summary is also cluttered with the plugin's own log lines, which only some users want to see. Those lines should appear only when asked for.

Right now prepare's option parser takes the frame, `--up`, `--scale`, the output path, `--json` and `--quiet`, and copies frame, up axis and scale into the options handed to the library. The library merges the curves, applies transforms and scale, and measures the bounds. Nothing can shift the points afterwards. `PrintSummary` also prints every line of `Summary.Log` before its own summary, so each run opens with the plugin's log chatter.

Placement is the missing piece. I am adding two options. `--center` is a plain flag, and `--translate X,Y,Z` takes a vector. The translation goes through `CheckFloatVector` so a malformed or non-finite value is rejected at parse time, the way `--scale` is checked. Both values are carried into the prepare options next to `bYUp` and `Scale`. I am not doing the moving in the CLI after the library returns. The library already owns the point data and the bounds, and the editor's option struct gains the same two fields, so doing the move in the library means both front ends behave the same.

Order matters, and the help text has to say so. Centring and translation come after the up-axis change and the scale, so the offset is in the groom's final centimetres and axes. When both are given, centring comes first and the translation is added after it. That makes `--center --translate 0,0,165` mean "put the middle of the groom 165 above the origin", which is the example I am adding to the usage.

The library works out one combined offset, the translation minus the bounds centre when centring, and reports it as `Moved`. Since the offset is already computed, the JSON should expose it as `moved`, written with the same `Triple` helper used for the other vectors. The human summary keeps printing the bounds, which the library re-measures after moving, so they describe what was actually written.

For the log lines, the plugin's done-lines duplicate what the summary says, so I am hiding them by default behind `-v`/`--verbose` and still escaping each one when shown. While the summary is being tidied, the "groom" line should stop saying "1 strands". I will use the `Counted` helper for each count. It is probably already in this file or a shared header, and that needs a check. The library's "merged" lines get the same singular fix.

Edge cases to cover. `--translate 0,0,0` without `--center` should leave every point untouched and report a zero move. A huge translation may overflow a float point, and the library refuses that. A groom with no points has all-zero bounds, so centring it is a no-op. Tests should pin down the parse of `--translate` and the rejection of bad vectors, and that centre-then-translate lands the bounds' middle exactly on the given offset. They should also check that `moved` shows up in the JSON, that log lines appear only with `-v`, and that singular counts read correctly.